The playback mixdown (even-numbered tracks to one channel, odd-numbered to the other, then scaled down to 16 bits) is buried inside the block renderer. Other work, such as exporting a project or measuring its loudness, needs exactly the same mix. Make that mixdown reusable so every path produces bit-identical output to what the user hears.

Right now `RenderInto` renders each track into `m_scratch` and adds it into one of two 32-bit accumulators, chosen by `t % 2`. It then divides each accumulator by `perSide = (tracks + 1) / 2` and narrows the result into `m_channel`. Any other code that wants the same stereo result would have to copy those three rules: which side a track goes to, the accumulation, and the divisor. A copy could drift, and then an export or a loudness figure would no longer match playback. I'm moving them into a small shared core header, as was done for the 16-bit sample conversion, which now lives in one place. The renderer will just pick the side, add each track and finish each channel through those helpers.

The finishing step has to keep the exact arithmetic. It divides by `(tracks + 1) / 2` for both channels, even when the track count is odd and one side holds one track fewer, and it uses plain integer truncation. It takes the total track count, not a per-side count. I still need to check what happens with zero tracks, where that divisor is zero. Tests should render one, two and three tracks and check the samples against the current output, including the odd-count case.